The simulated controller has no hourly, daily or monthly archives. Its reporting hour, reporting day and reporting flags are fixed cells that nothing acts on. Archive requests from a reading program therefore cannot be exercised. I want the simulator to keep per-model archives that follow those reporting settings, and to serve them as a real device would.

Today `defineOwnCells` hard-codes the reporting hour and day at 0x40/0x02 as BCD 0 and 1, and the two reporting flags at 0x43/0x02 as zeros. They are plain memory. Nothing reads them back to decide when an hour, day or month closes, so there is nothing to archive against. The controller needs an `Archives` member, built from `modelInfo(opt_.model)` because archive depth and layout probably vary by model. It installs its own cells into `mem_` using `params_`, so those cells move out of `defineOwnCells` and are owned by the object that reacts to writes on them. Installation has to come after `seed()` and `defineOwnCells()` so the parameters exist, and before `stampPeriod()`. Initialising `archives_` in the member-initialiser list relies on declaring it after `opt_`.

Flat simulated values would make every archive record look the same. So heat-point values also follow a seasonal and weather-driven load, which makes days and months differ. Tests should check three things. The reporting cells still read back their former defaults. Records close at the configured hour and day. Changing the reporting hour through a write moves where records close.